The HE-AAC encoder runs the SBR analysis of the core channel one QMF slot behind the core signal, so a transient's decoded high band trails the core. I want the high band aligned with the core again, and the pre-echo test bounding the resulting figure honestly.

Today `EncodeFrame` calls `DelayAnalysisSlots` on channel 0's slots before `SbrQmfEnergies`, the tonality estimate and the transient detector. That call shifts the frame by `kSbrAnalysisDelaySlots` (one slot) and carries the last row across frames in `delayRe_` and `delayIm_`. The delay was a workaround: it pushed the whole envelope later to hide the decoder's QMF synthesis spreading the gain step ahead of the attack. With the envelope border now on the click's peak row, the delay makes the high band late in exchange for lower pre-echo. So I drop the delay entirely: the helper, its constant, both buffers and their reset in `Open`. Moving the border later in the detector or grid instead would lose the click's first time slot. The PS parameters already use the undelayed slots, so nothing changes there.

`HePreEcho.NoWorseThanTheCoreAlone` must follow. Without the delay the HE-AAC figure rises to about -24.9 against the core's -33.9 dB, ranging from -24.1 to -25.5 over five click offsets. The remaining excess is still synthesis spreading, about -19 dB two QMF slots before the attack. I raise the allowed margin over the core from 8.0 to 9.5 dB and rewrite the comment to say why. I still need to check that the core's figure at each offset keeps every case inside that bound.